Several pages set up their scroll areas by hand with the same three steps: create a QScrollArea, switch its frame off, and make its widget resizable. The visu "create RT" panel is one of them, and the characteristic editor, the object page's detail pane and the module editor's module tab do the same. If one copy drifts, say by keeping its frame or not resizing its content, the pages stop looking and behaving alike. The wanted outcome is that all these pages get their frameless, content-resizing scroll area from one shared place and stay consistent. The include lists and a few long initializers should also be tidied to the project's layout.

Right now the TFrVisuCreateRT constructor builds its scroller directly. It creates a QScrollArea parented to itself, sets the frame shape to QFrame::NoFrame, and turns on setWidgetResizable(true). Then it puts a panel widget inside with a QVBoxLayout. TFrEditKennlinie, TObjectPage::ScrollDetails and the module tab in TFrModulBearb repeat the same three steps, and ScrollDetails creates its area without a parent. I want one small factory in widgets/common, NewPlainScrollArea. It takes an optional parent and returns a QScrollArea with those two settings already applied. This keeps the call sites short and puts the "plain" look in one spot. Still returning a QScrollArea* means every caller keeps using setWidget, setObjectName and the splitter replacement in ScrollDetails as before.

I considered a QScrollArea subclass instead. But nothing here needs new behaviour, only a fixed configuration, and a subclass would show up in qobject_cast checks and object trees for no gain. The parent argument has to allow null, because ScrollDetails creates the area before replaceWidget puts it into the splitter. The helper must keep setWidgetResizable(true) exactly. Without it, the fields inside would no longer stretch to the viewport width.

In this file I add the new header and move the WidgetText include into sorted order. I also put the QScrollArea include in alphabetical position, collapse the empty anonymous namespace onto one line, and let clang-format rewrap the choices array in FrameVisuPages' FrameActivate. The other files get the same include sorting and rewrapping. Behaviour must not change. Any existing test that checks the details scroll area by its "DetailsScroll" object name should still find it, and if I add a test, it should check that the returned area has no frame and is widget-resizable.